When the batch notes run writes delivery notes to a PDF with --pdf, it keeps every page of every store in memory until the whole run ends, and only then saves the file. For a large number of stores this makes peak memory grow with the page count. Pages should go to the PDF as soon as they are laid out, so the run holds only about one page at a time. The finished file and the empty-run behaviour must not change.

Today the batch command keeps a private PdfNotePreview in its anonymous namespace. It owns a plain PrintCanvas. Its show() sets the empty flag when pageCount() is zero, and otherwise calls SavePdf on the finished canvas and sets written. That means the whole document model, every page of every store, stays alive until the end. The fix is to let the canvas hand each page to a sink once the flow has moved past it. The document model then drops the pages it has handed over and keeps an offset, so page numbers stay valid. A streaming PDF writer takes each page as it arrives.

The preview moves into the shared note preview header, where the bench can also use it to measure the streamed path. This file then only loses its local class and keeps using the shared one. The empty case still has to hold: a run with no pages writes nothing and sets empty. A file failure is now thrown from show(), and the note command logs it under its own name, as before. Tests should check that the streamed pages match a kept document page by page. They should also check that the canvas never holds more than the handed page and the next one, and that pdftotext output is the same for both files.